The preferences dialog offers no way to choose the format in which exported programs are written. Programs always go out as a SoundFont bank, yet people working with SFZ or Decent Sampler players have to convert by hand afterwards. The dialog should let users tick any mix of a SoundFont bank (.sf2), SFZ presets and Decent Sampler presets. The choice should be remembered between runs, and the bank alone should be the default on a first run.

Today the settings hold the sound driver, the normalize flag, the double-click behaviour and the window state, and the preferences dialog shows the first three. Nothing records which formats programs should be exported in. I mean to store the choice as one string value, "Preset_formats", loaded with "sf2" as its default and written in SaveChoices next to the other choices. That way it is saved only when the user presses OK, like the rest. A comma list such as "sf2,dspreset" keeps one registry value and can be parsed by the same ParseExportFormats the command line probably uses. I prefer that to a separate DWORD per format.

The dialog gets one checkbox per format, the bank first and then one per preset writer, exposed through formatChecks(). Edge cases: if every box is unticked, the stored value is an empty string. StoredExportFormats must read that as a real choice, with no bank and no presets, and not fall back to the default. An unparsable stored string falls back to the default formats instead. The labels and the accessibility texts for the new boxes have to go into the string table as well.

In the tests, the first-run check should confirm that "Preset_formats" is written as "sf2". The preferences test should assert that the bank box starts ticked. In the OK-and-toggle case it should tick Decent Sampler, the third box, and expect "sf2,dspreset" to be stored. Every other case should leave "sf2" in place, which proves Cancel stores nothing.